The benchmark summary reports the wait window only as "up → gone": when it was first mapped and when it last went away. A window can be mapped well before anything is painted into it, so from the table alone we cannot tell whether the user actually saw the wait indicator or only got an empty frame. We need a third time, when drawing first happened inside the wait window. Each of the three times should show how many runs produced it when that is fewer than all runs, so partial data stands out instead of being hidden.

Today TFigure carries ms, waitShown and waitGone, and TSettled::Figure fills them from LastChange(), screen.CoverFirstShown() and screen.CoverLastGone(). RunCase pushes the wait times into TRecord's waitShown and waitGone vectors, but only when they are non-negative. PrintSummary then builds one cell as "median shown → median gone ms (k/n)". The count k there is the number of shown times only. When no gone time exists the cell prints "?".

The screen side now records a first-drawn moment for the cover. TScreenSettle::Change notes coverDrawn_ the first time a change lands inside a covered area, and CoverFirstDrawn() exposes it. The benchmark just has to carry that value through. TFigure gets waitDrawn between waitShown and waitGone, set in that order because Figure() uses aggregate initialisation and the field order decides which value goes where. TRecord gets a matching waitDrawn vector. RunCase pushes it under the same non-negative guard as the other two, since -1 means the screen never reported it.

In the summary, drawn and gone can each be missing in some runs even when shown is present, for example when the window is mapped but never painted. One count for the whole cell would hide that. A small helper, MedianOf, will take a vector and the run count. It returns "—" for an empty vector, and otherwise the median, followed by "(k/n)" only when fewer than n runs had the value. The cell becomes "shown / drawn / gone ms", with each part using the helper, so "?" is no longer needed. When there is no shown value at all, the cell stays a single "—", as before. The column header changes to "wait window mapped / drawn / gone" to say what the three numbers are. The separator row keeps its seven columns, because the column count does not change. I considered printing drawn as its own column, but it belongs with the other wait times and the table is already wide.

Edge cases. With a full set of runs the count suffix disappears entirely, which keeps the common case easy to read. The first-drawn time can in principle equal the shown time. It should never come before the cover is mapped, because Change only records it for an area that is already covered. The n passed to the helper is r.ms.size(), the number of runs, which is also how the old suffix counted.

For tests, the screen unit test already pins CoverFirstDrawn at 400 after a cover shown at 300, which checks that covered drawing is recorded and not simply dropped. On the benchmark side, the thing to check is MedianOf. It should give "—" for empty input, a bare median when every run has the value, and the "(k/n)" suffix when only some runs do. It is also worth looking at the printed summary from a real run to confirm the three values line up with the header.